The file benchmark times only how the MIDlet makes and writes files: new files, a reopened file, and files in the shared My Pictures folder, each against host references. Nothing measures what it costs the MIDlet to delete a file. FileConnection's delete is meant to be one that can be taken back until the folder's flush succeeds, so it probably costs more than a plain unlink. We need a deletion figure from the MIDlet beside honest host references. Then a by-hand run shows where the time goes and whether a change to deletion costs or saves anything.

Today the benchmark runs the FileRun MIDlet once to install the suite, then once per row. `vornMs` passes `-Dbench.mode=` as "open" or "save", chosen by a bool called `reopen`. Each row's time is printed beside `referenceMs` figures: bytes left in the cache, bytes flushed, and bytes and name flushed. No row deletes anything, and `vornMs` can only ask for one of two modes.

A bool cannot carry a third mode. So I'm widening `vornMs` to take the mode as a string and send it through unchanged. The install call passes "save". The row loop maps `row.reopen` to "open" or "save". The deletion run passes "delete". The MIDlet's FileRun has to understand "delete", so that side needs a look. For each of `bench.count` files it should make and write a file of `bench.size` bytes outside its timer, then time only the delete and report milliseconds per file, the same way the other modes do. Adding another bool, or an enum shared with Java, would be clumsier than the string the command line already takes.

The host reference needs three costs, because the point is to see how much the MIDlet's stronger promise costs. The first is a bare unlink, the least a deletion can cost. The second is unlink followed by `fsync` of the folder, a deletion that survives a power cut. The third does what a deletion that can be undone until its flush succeeds has to do: rename the file aside, flush the folder, then unlink the aside name. Like the reference the record-store benchmark now gains, it uses fixed names, "d" plus the index and one "aside" name. I'm writing a separate `deletionMs` with a small `Deletion` enum rather than bending `referenceMs`, because the untimed setup differs. Each file is created with O_EXCL, written, `fdatasync`ed, and the folder flushed before the clock starts. That way the delete never races the file's own creation reaching the disk, and the timed part holds only the deletion.

There are some edge cases. Every deleted file is gone afterwards, so the device root is clean between the three host runs and O_EXCL won't fail on leftovers from an earlier run. Errors go to `perror` and the loop keeps going, as the existing reference does. A benchmark should report rather than abort. The aside name is reused on every pass, which is fine because it is unlinked inside the same pass. The folder descriptor is opened once and closed at the end. All runs use 1 KB files and a count of 200, matching the small rows above, so the figures compare directly.

The output gets its own small table after the existing one, with a header and a single "deleted" row. The columns are file, size, files, vorn ms, unlinked, and flushed, and aside flushed, printed in the same widths as the earlier table. The comment at the top of the file gains a paragraph that describes the three host references and why the third matches FileConnection's delete.

This is a benchmark, not a test, so nothing asserts a number. What I'll check by hand is the expected order. "Unlinked" should be the cheapest, and the aside figure should be at least the flushed one. The MIDlet's figure should land near the aside column if its delete really flushes before it returns. I'll also confirm the earlier rows still print as before, since the rewrite of `vornMs` touches them.